Config files saved with Windows line endings, or with stray spaces or tabs at the end of lines, load wrongly. Only channel names get their trailing whitespace stripped, so other settings can pick up a stray carriage return or blank and end up with values that do not match. Every line should be read the same way no matter how it ends. The help text also needs to tell users what push commands answer, how the 697 credential appears in request lines, and how live view works in both link modes.

Right now load_config_file rejects lines over 1024 characters, splits the line with split_words and takes `rest` from the second word onward. Only the channel branch cleans up afterwards, popping trailing spaces and '\r' off ch.name. Every other directive takes its words or `rest` as they are, so a CRLF file or trailing blank probably leaves a '\r' or space glued to the last word or to `rest`. How much of that split_words already drops depends on the separators it uses, which I still need to check. Tabs are not trimmed anywhere, not even in channel names.

I would rather trim once, right after the length check and before splitting, than copy the channel fix into every branch. Stripping trailing '\r', space and tab from the line itself covers all directives and the channel name too, so that per-name loop can go. The name now loses trailing tabs as well, which is the behaviour I want. A line of only whitespace trims to empty, gives no words and is skipped like a blank line. The length check still measures the untrimmed line, which is fine.

While I'm in this file I'll bring the help text up to date with behaviour that probably lives elsewhere. Both push forms answer "ok N" with the number of connections reached. Element 697 is logged as 697:hidden. Live view needs a description of link mode 0 (RTP H.264 to the request's address and port) and link mode 1 (interleaved on a media connection that presents the stream identifier), plus what ends the sender. Tests should load a CRLF config with trailing tabs and check both a directive value and a channel name come out clean.